The video player test file carries a file-scope host constant and a using-declaration for the clip recipe type, and each serves only a single spot. This indirection makes the tests harder to read at a glance. I want each of those spots to say directly what it uses, with no behaviour change to any test.

Right now `fileURL` takes its argument as `ClipRecipe` through a using-declaration, and `StartingSuccessfullyBeginsANewFailureCount` builds its HTTPS media URL by concatenating `std::string("https://")`, the `kHost` constant and the path. Both helpers look like leftovers: as far as I can tell, the using-declaration exists only for `fileURL`'s parameter and `kHost` only for this one URL. I still need to search the rest of the file to confirm that before dropping them, or the build breaks.

I'll spell out `testsupport::ClipRecipe` in `fileURL`'s signature and pass the full literal URL straight to `platform::URL::make`. That avoids the temporary string concatenation and keeps the host and path together where a reader expects them. Keeping the constant would only pay off if several tests shared the host, and they don't appear to. The resulting URL text must stay exactly the same, since `serveMedia("clip.webm", ...)` on the backend probably routes on that path. The existing expectations, playback starting within 30s and `errors_` equal to 1, already pin the behaviour down, so no new test is needed.